The word-tally state and its token handling are harder to read than they should be. The comment on the cache of seen tokens says that all tokens are copied into their own blocks, but that only happens to the longer ones. The two sets are also listed in an order that hides how they relate. The handling of single-word meanings is split over two separate branches. I want this tidied so the code says what it does, with no change to how anything is counted.

Today `State` declares `known` first with a trailing note, "the longer ones", and `known_short` after it. The comment above them says the tokens are copied into blocks of their own, as if every token were. In fact only tokens too long for `ShortTokens` go into `known` and get copied. I will put `known_short` first, drop the trailing note, and reword the comment so it says plainly which tokens are copied and why. Both members are default-constructed, so swapping their order probably changes nothing. It is still worth checking that no constructor relies on the order.

In `count_token`, a single meaning is tested twice: once with `pending.empty()` to call `count_word`, then again to call `count`. I will fold these into one `meaning->single` branch that picks between the two on `pending`, with a short note that it counts at once unless a phrase is pending. The behaviour stays the same: `count_word` when nothing is pending, `count` otherwise, then return. The rules class gets similar tidying, with emoticon grouping moved out of the constructor. Existing tests should pass unchanged. A test should pin a single-word token counted both with and without a pending phrase.